Deleting a station's log from the classification is not truly all-or-nothing. If renaming the rewritten stores fails partway, or the program is killed midway, some stores are already changed and others are not. It also does not guard against another program using the same folder. A failed deletion should leave every file as before and tell the user so. An interrupted deletion should be undone the next time the folder is opened, and it should be possible to repeat the deletion.

Today `cancella_log_da_classifica` filters each store into a temporary file beside it through `scrivi_temporaneo`, then renames the temporaries over their stores one by one. It then deletes the error list and moves the log back. If a rename fails at store i, only the temporaries from store i on are removed, and the stores already renamed keep their new contents. A kill between renames leaves the same mix with no record of it. The header comment claims more than the code delivers.

I will filter each store in memory and hand everything to a `Transazione` over the paths: the rewritten stores, the removal of the error list, the log's move back and `Cancellato.ini` written with "1". Rollback and recovery then live in one place, and no per-store cleanup is needed. The deletion must also first take the program-folder lock through `cartella_riservata`, which undoes any half-made change. The user message needs a new sentence, `kNonCancellato`, saying every file stayed as before. Tests should check that a failure on a late store leaves every file byte-identical. They should also check that a half-finished change is rolled back when the folder is reopened.